The random generator is one process-wide instance shared by everything that draws numbers. Water generation therefore depends on whoever drew before it, and tests must reseed global state. Each consumer should own its generator, starting from seed 1, so the generated water is reproducible and independent of other consumers.

Right now the header declares sharedRandom(), and a separate source file returns a function-local static RandomGenerator. fillMirroredNoise builds its GradientNoise from that instance. So the bytes of both water maps depend on how many numbers anything else drew earlier in the process. The tests have to call sharedRandom().reseed(1) before each generate call to get pinned values. The header comments also promise that the one shared instance starts from seed 1 every run, which only holds if nothing else touches it first.

I'll remove the global and pass a RandomGenerator& down from ORV_bumpmapMovingWater::generate to fillMirroredNoise. That is clearer than keeping the global and reseeding it at scene start. The scene will hold its own RandomGenerator member, and the water is generated from its first numbers. Its default seed is already 1, so the pinned values should stay the same. Both maps must still draw from the same generator in order, first then second. The tests each construct a fresh RandomGenerator and must still match the pinned bytes. The reseed comment needs rewording, and I'll need to check for other callers of sharedRandom.